Turning on run notes makes every run slower: while notes are taken, the machine gives up its fused superinstructions and runs each record as its own step. Notes should cost only the checks themselves. A noted run should keep the fast path and still list exactly the fallbacks, in the same order and at the same places, that a record-by-record run lists. Notes should also persist more sensibly. A run without notes should leave the previous notes alone, switching notes off with rulecalc_set_notes should empty them, and clearing the machine's memory should drop them.

At the moment RunCode<Noting> picks its action as p.Own when Noting is set and p.Action otherwise. With notes on, every fused record therefore falls apart into its members, and NoteDivision, NoteBuiltin and the unread-number check each see the registers exactly as a lone record leaves them. That is correct but slow, and it is the only reason noted runs take a different path. I want to switch on p.Action in both instantiations and look at a superinstruction after its step, using what its members loaded.

Each fused case needs its own look. For LoadAndPushNumber and CompareVariableWithConstant I call NoteUnreadNumber(pc) after the load. For CompareVariables I note both variables, at pc and pc + 2. ConstantRightOperand and VariableRightOperand are harder because the divisor never passes through C1 as a plain Arithmetic record would put it there. So NoteDivision has to take the divisor as an argument: the Arithmetic case passes r.C1, and a new NoteRightOperand passes either Prepared[pc].Constant or, for a variable, the number CachedVariableNumber reports. It notes the variable first and the division at pc + 3 after it, which keeps the order a record-by-record run gives. When CachedVariableNumber cannot supply a number, NoteRightOperand skips the division note and keeps only the variable's own note.

Another option is to put the noting inside LoadAndPushNumber, RightOperand and CompareVariables themselves. I would rather not, because it spreads note logic through the hot helpers that unnoted runs also use. Looking afterwards keeps the noting in the RunNotes code and leaves the template flag as the only switch. TODATE also moves to an after-the-step check, NoteUnreadDate. It keeps its text in S0, so after it runs I can skip the date parse unless C0 is 0 and S0 is not empty. The parse then only confirms that a 0 result is a real fallback and not the date 0 itself, and an empty text still counts as a missing date rather than an unreadable one. I remove the opTodate case from NoteBuiltin.

The note lifetime changes in several places. Run() clears Notes only when TakeNotes is set. ResetRunState stops clearing Notes, because a run without notes should leave them as they were. ClearMemory now clears them and its header comment should say so. rulecalc_set_notes clears them when called with 0, so switching notes off still leaves none behind. I need to update the TakeNotes comment and the RunCode comment to match. The C header's null-handle paragraph should also list rulecalc_note_count, rulecalc_set_notes and rulecalc_note.

One edge case is the null number as a divisor. NoteDivision already treats NullNumber like 0, and the right-operand path reaches it with the same value. Another is the register state around built-ins: NoteBuiltin still runs before ExecuteBuiltin for the other built-ins, since their arguments are gone afterwards. Only TODATE waits until after.

The existing parameterised test should also switch UseSuperinstructions off, run again and require identical note texts. That pins the fused and unfused paths to the same output. I want two new cases. The first is "10/0=0;", which goes through the constant right-operand path and needs a division note at position 2. The second is "1=1 AND N<X;" with X holding unreadable text, which reaches CompareVariables and needs the NotANumber note on X at position 10. The verdict and the runtime text must still match the unnoted run.